The shopping report page's meta line links to the run's own page, but not to the agent's list of all its runs. From a report you cannot get back to the other runs without typing a path. When the agent keeps such a list, the report should link to it as "全部运行", next to the "运行过程" link.

Today renderHtmlReport gathers the meta pieces into `when`: the start time, the duration and token summary, and the "运行过程" link when shoppingRunPage is set. It joins them with " · " inside one meta paragraph. HtmlReportContent has nowhere to hold the runs list. I'm adding an optional absolute path to it. When the path is set, the page gets one more piece: an anchor with class run-list. Its href goes through platform::relativeLink against the page's directory and then escapeHTML, the same as the run-page link. Reusing that pattern keeps every link relative and escaped, so I don't add a new path rule. The list only exists when a run kept a trace, so the field stays optional. When it is unset, the meta line must look as it does today.

The existing test should set runList to a traces/index.html beside the reports folder. It should pin the full meta line: the new link after "运行过程", the " · " separator before it, and the relative href "../traces/index.html". The run page gets the same field, filled by the caller from the trace folder.